The one-line `::open` call in `CreatePrivateFile` runs past the line width the rest of the code keeps, and the tests that check file and folder permission bits each carry their own copy of the umask and stat helpers. Both should be tidied, with no change in behaviour.

`CreatePrivateFile` opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It returns false when errno is EEXIST and calls `detail::RaiseNotCreated` for any other failure. That logic is fine. The only problem is that the whole call sits on one over-long line. I break it after the `=` so the `::open` call and its flags sit on one continuation line, which is probably the wrapping the project's formatter produces. That is better than splitting the flag list across lines by hand. Nothing about the flags, the mode or the error paths changes.

The same pass goes through the tests. Several of them define their own umask-setting class (`Mask`, `UsualMask`, or a bare `::umask` save and restore) and their own lambda or function that stats a path and masks the mode with 07777, giving -1 when the path is missing. I move these into one shared test helper, with a scoped mask that defaults to 022 and restores the old mask on exit, plus a bits reader. Every test then uses that helper. The tests themselves stay the same. They should still pin down the same bits as before, 0600 files and 0700 folders in the database tests, whatever the mask, because this is a layout and cleanup change only.